Energy figures can only be read from a folder on disk today. The energy source is built from a directory path and opens each energy file by its full path. The program checker likewise probes that folder directly for missing energy files. We want a run's energy files to come from whatever set of inputs the run was given, including file texts held in memory. Each file should charge exactly what the same file in a folder charges, whether read at every use or once per run. A missing file should fail the same way from either source.

Right now EnergySource takes a std::filesystem::path. In its constructor it joins that folder with "EnergyConsumptionInput", the stage name and "energy.txt". It does the same for each opcode row that has a decodeEnergyFolder. It stores the results as strings in stagePaths_ and decodePaths_, with an empty string meaning that opcode has no figures. addTo asks pathString for the path and hands it to reader_.open, and it throws FatalError(" File could not be loaded \n") when there is no path or the open fails. pathOf is public only so ProgramChecker can probe files itself. The checker also keeps its own EnergySource and folder_, opens a throwaway LineFile, and strips the folder back off with lexically_relative for its warning text. So everything assumes a real directory, and there is no way to feed the simulator inputs that only exist as texts.

The project already has an InputFiles abstraction in loader/InputFiles.h. It has a folder implementation, InputFolder. A lookup returns an InputFile that can openIn a LineFile. I'll build on that rather than add a second code path for memory texts. Path naming then has to be relative to the inputs, not absolute. I'm pulling it out into a free function, energyFilePath, which returns "EnergyConsumptionInput/<stage>/energy.txt" or the Decode/<folder> variant. For Decode with no opcode, or with an opcode that has no decodeEnergyFolder, it returns nullopt. I'm building the string with plain "/" concatenation instead of filesystem::path, so the result is the same generic form energyFilePaths already produced with generic_string(). energyFilePaths can then reuse the function instead of repeating the joins.

I could keep storing paths and call inputs.find on every addTo. Readings come several per cycle, though, and the class comment already stresses a single reader for the run. So I'll resolve each file once in the constructor into stageFiles_ and decodeFiles_ arrays of InputFile, and have a found() helper pick the right one. A Decode charge with no opcode (a text outside the instruction set) needs something to return. A member missing_ InputFile serves that, and so do default entries in decodeFiles_ for opcodes without figures. Because lookups happen up front, texts in memory must outlive the source, and I'll say so in the header comment.

Failure behaviour must not shift. A missing or unreadable file, or a missing_ entry, has to make openIn fail so addTo throws the same FatalError with the same message as before. With OncePerRun, a failed reading must still keep nothing, because emplace only happens after a successful open.

ProgramChecker no longer needs an EnergySource at all. It can hold the InputFiles reference, name the file with energyFilePath, and try inputs_.find(path).openIn on a local LineFile. The warning path is already relative, so lexically_relative goes away. It only checks opcodes with control signals, each of which has Decode figures, so dereferencing the optional there is fine; I'll note that in a comment. checkProgram's signature changes to take InputFiles, so its callers, and whatever builds the EnergySource for a run, probably need updating to pass the run's inputs. The <filesystem> include can leave the header.

For tests, the old pathOf test becomes an energyFilePath test with the same cases: Fetch, Mem, WriteBack, Decode/addi, and nullopt for Xor, Nop and an absent opcode. Existing folder tests wrap TempDir in InputFolder. The new test is the important one. The same set of files, including awkward ones with leading spaces, blank lines, CR endings, a value beyond 32 bits and an empty file, should give identical sums from memory and from a folder in both reading modes. A file absent from either source should fail with the same message.